The rules fetch handler spells out its own check for a failed result and builds the "site_unavailable" error by hand. Other handlers already share a helper for this, but it only takes JSON results. I want the rules handler to use the same shared path so error handling reads the same in every handler.

Right now value_or_error takes only std::expected<nlohmann::json, std::string>. It turns a failure into command_error_new with the given code and otherwise returns the value as the CommandResult. handle_fetch_rules cannot use it because rules_task returns something other than JSON, probably HTML text, judging by the local name html. So that lambda declares CommandResult as its return type, checks the result itself, and builds the "site_unavailable" error inline. I could convert the rules result to JSON at the call site. Making value_or_error a template over the success type T is cleaner, because it keeps each call site on one line.

The template still needs CommandResult to be constructible from a moved T. That holds for JSON and for whatever rules_task yields, since the old inline code returned std::move(*html) the same way. It is worth checking whether other handlers pass an std::expected of a different type that might now deduce differently. A test should confirm that a rules_task failure still comes back as "site_unavailable" with the original message, and that a success still returns the page content.